When the Vulkan native compositor presents through the DirectComposition bridge, which is used for transparent windows, nothing paces the application's frames. The device has no VK_KHR_present_wait, so the late-weave governor cannot steer queue depth. Frames pile up behind the composition swap chain, and window drags lag. The weave-latency harness also claims to be timing scanout when it will actually log nothing. The bridge path needs real pacing: a frame-latency waitable that the governor can adjust, with correct handling of repaints and drags. The harness must state plainly that it records nothing on this path.

Right now the weave mark feeds `comp_weave_latency_on_mark_at` and throws away its return value. When the governor changes depth, nothing on the bridge hears about it. The repaint mark bumps the witness and the latency harness, and that is all. `wl_get` arms the harness and, whenever arming succeeds, logs "VK present_wait scanout timing active". On the bridge, though, presentation never reaches the VK swapchain the waiter watches, so the CSV ends up with a header and no rows. That log line is misleading. With a bridge present, I'll mark the harness `wl->bridge` and warn that it is armed but dormant, pointing at HVN_FRAME_WITNESS=1 instead.

The pacing itself splits into small pure decisions plus one orchestrating acquire, so the rules can be tested without DXGI. `vkn_bridge_pacing_parse` maps an unset or empty value to auto (-1), and anything else to atoi clamped to 0..3. `vkn_bridge_waitable_latency` returns 0 (no waitable) unless late weave is on, pacing is not 0 and the device lacks present-wait. Pinned values pass straight through. Auto uses the governor maximum with a floor of 1.

Stage 1 is the waitable wait, with 100 passed to `wait`. Stage 2 is `wait_compositor_clock`, and it runs only when stage 1 returned within 2 ms and the frame is neither late nor moving. "Late" means more than 1.15 display periods since the last acquire, with 16.7 ms assumed when the period is unknown. The first acquire is never late. A governor hold still in the future returns HELD. A hold that has passed is recorded in `stage2_hold_started_qpc` and then cleared.

When stage 1 times out, `governor_forget_marks` wipes the mark history: EMA, starved/calm counts and window counters. Marks from before a stall say nothing about the frames after it.

Repaints matter because each one leaves a signalled token on the waitable without an application frame consuming it. The repaint mark therefore increments an atomic counter on the pacer. The next application acquire exchanges that counter to zero and drains repaints+4 tokens, with nothing drained when there were no repaints. Drag handling goes through `vkn_bridge_drag_step`. When moving starts, latency is set to 1 and 4 tokens are drained. When moving ends, the depth is restored: the governor's under auto, the stored value otherwise, clamped to at least 1. Nothing happens when the state is unchanged.

`vkn_bridge_follow_governor` applies a governor change to the swap chain's max latency only under auto pacing, only when not moving, and only when there is a waitable. Pinned values stay fixed. The pieces it calls need to live elsewhere. The header will carry the waitable vtable and the pacer struct. The target gets `bridge`, `bridge_pacer`, `bridge_waitable` and `bridge_paced` fields, and `vkn_target_witness_present` lets the bridge count presents under the "vk" label.

The bridge's 2-deep ring hands out 0, 1, 0, and so on. After a restart (setup or resize) the next acquire returns 0 without toggling. The acquire path always advances the ring and stamps `last_acquire_ns`, including on repaints or when there is no waitable, where it skips pacing.

Tests should pin down:
- the parse clamps and the auto sentinel;
- the latency gating;
- the drain budget of 0 and n+4;
- lateness at exactly 1.15 periods, the zero-period fallback and the first acquire;
- both drag transitions in auto and pinned modes, including the depth floor;
- stage 2 at the 2 ms boundary and with a hold before and after `now`;
- the ring sequence across restarts;
- with a fake waitable: draining after repaints, forgetting marks on timeout, and follow-governor ignoring pinned and moving cases.